The window benchmark always runs in whatever language the form starts in, so the English layout is never measured. Pass "en" as the second argument to start the window in English, so its start-up time, pace, processor cost and peak memory can be compared with the Chinese default.

The benchmark reads an optional mode word after the seconds count ("full" or "diagram") and then builds TMainForm directly. I want a third word, "en", that selects English before the form is built. The benchmark then calls UseLanguage from the translate header with English when the word is "en" and Chinese otherwise. So the default run still starts in Chinese. "en" is compared only against the same argument as "full" and "diagram", so it cannot be combined with them. The header comment should list the new word.

For this to reflect a real English start, the form has to adapt its layout when it is built, not only on a later language switch. AdaptToLanguage currently sits in SetUpDesktop. The radio buttons are sized from their text, and Apply re-sets the text on every call, which would undo that sizing. So I move AdaptToLanguage into the constructor and into Retranslate, after ApplyAll. Apply only resets and refits a radio's text when the text has changed. AdaptToLanguage also gives the three radios one shared pixel size, the smallest one that fits. A test should start in English and check that the radios keep their fitted width and share one font size.